Reading a recording through any of the public entry points (decode, config-only decode, scan, the path-based read helpers, the stream reader) opens whatever the path names. If the path is a FIFO, the open blocks until a writer appears. If it is a character device, reading never reaches an end. Either way the caller hangs for good. Such paths should be refused at once as unreadable, with a missing path still reported as missing.

Separately, when the process is shutting down on a signal, a long decode or orientation pass keeps running to the end. Its result can no longer be written. It should stop promptly and report failure instead.

Today each entry point builds an std::ifstream straight from the path, and the decode, config-only decode and scan entry points only check is_open, falling back to open_error for the reason. For a FIFO that constructor itself blocks, so no check after it helps. For a device, or anything else that is not a regular file, the open succeeds and _kx_decode or _kx_scan reads without end. The check has to come before the open. I'll stat the path with std::filesystem::status, which follows links as the comment promises. not_found maps to missing, and any type other than regular maps to unreadable, which covers directories, sockets, FIFOs and devices. Only then is the file opened, and open_error still sorts out permission failures. I'm putting this in one helper, _kx_openRecording, declared in the header. That way kx_decodeRecording, kx_decodeConfig and kx_scanRecording share it with kx_read, kx_readConfig and kx_StreamReader::open in the other files, rather than each repeating the stat. The status call races with the open, but that gap is narrow and acceptable. The enum comment changes from "a directory" to "not a regular file".

For shutdown I reuse the existing _stop_all_outputs mechanism and expose a query, _outputs_stopped. for_each_block checks it before each chunk. _kx_decode checks it again after collecting, before transferring data. kx_OrientationFilter::run checks it every kStopCheckSamples samples, not on every one, to keep the check cheap. Merging run_bias_corrected into run means that check lives in one loop. Because run simply returns, the quaternions end up partly filled. So kx_decodeRecording has to look at _outputs_stopped after kx_computeQuaternion and return unreadable rather than none, or a truncated orientation would pass as complete.

Tests should pin down several cases. A FIFO path returns unreadable without blocking, as should a directory and /dev/zero-like devices. A symlink to a regular file still decodes. A dangling path gives missing. After _stop_all_outputs, decoding a valid recording returns unreadable.